The installer check that reads the signer's common name from osslsigncode's verify output can be fooled. A subject whose organisation value contains a backslash followed by "/CN=Quorvel" can be read as if the publisher signed it, because the line's fields cannot be split reliably. Subjects that carry two common names are also accepted. I want any such subject treated as unreadable, so the package fails verification with "signer cannot be read". A plain subject ending in "\r\n" should still yield its name.

Today the parser treats "\/" in the Subject line as an escaped slash. The existing case "/CN=A\\/B/O=x" yields "A/B". The trouble is that osslsigncode escapes a "/" inside a value but does not escape a backslash itself. So "/O=x\\\\/CN=Quorvel" could be one O value holding a literal backslash and an escaped slash. It could equally be an O value ending in a backslash followed by a real CN field. From the text alone there is no way to tell these apart. Any attempt to unescape is a guess, and a wrong guess here can hand the publisher's name to a different signer.

I will not try to write a smarter unescaper. I will refuse: if the subject holds any backslash, the signer counts as unreadable and the result is std::nullopt. The same applies when more than one CN appears, because which one a platform shows is not something I should decide. This means "A\\/B" now reads as nullopt, so that expectation changes. Refusing costs little, since real publisher names with slashes or backslashes are unlikely, and it removes the ambiguity entirely. A trailing "\r" must be trimmed before splitting, so that "/CN=Quorvel/OU=Releases\r\n" still yields "Quorvel".

The unit table should pin these down: the backslash-escaped slash, the hidden-CN forms with one and with two backslashes, the duplicate CN, and the CRLF line. The caller then needs to tell "no readable signer" apart from "signed by someone else", with a failure message containing "signer cannot be read". That probably needs a look where the installer builds its failure. I also need two fixture packages, posing.exe and posing2.exe, signed under the pinned CA with subjects that hide "CN=Quorvel" inside another attribute. Each must fail at the Verification stage.